Four things go wrong in the main window. At startup the refresh and risk timers can fire while the initial terminal scan is still running and its progress window is letting events through, so a tick can read or change the ledger before it has been reconciled. A terminal just launched from the window shows as offline with "打开" still clickable until it comes up, which invites a second launch. When terminals come and go, the selection and current cell in both views move onto other terminals. Cut-off cell text cannot be read in full. Each of these should be fixed.

Today the constructor starts `timer`, `_risk_timer` and `_risk_blink_timer`, and only then runs `_scan_and_sync()`, `_deploy_ex5_installed()` and `refresh()`. The scan can show a progress window that lets events through. So a refresh or risk tick can run in the middle of the scan and read or change a ledger that has not been reconciled yet. I could give every tick a "still scanning" check. It is simpler to start the timers only after the scan returns. I'll move the three starts into a small `_start_timers()` and call it between the scan and the deploy step. That ordering then says by itself what it protects.

`refresh()` builds `_run_map` straight from `running_map(cfg)`. A terminal the window has just launched looks offline until its process and status show up. Meanwhile the management table offers "打开" again, and a second click starts it twice. I want the window to remember what it launched or stopped itself. `_fresh_run_map()` applies that on top of `running_map`, and `_mark_started(n)` records a launch. Each row then gets a `starting` flag that is true only when the terminal is not online and `states_` says it is starting. In the tree the online column reads "启动中" in orange. In the table the login turns orange, and column 6 shows a "启动中" button that is disabled. `_cell_button` reuses buttons across rebuilds, so `setEnabled` has to run on every pass, not only when the colour changes. Otherwise a button that was once disabled would stay dead after its terminal goes offline again. A `start_watch_` timer at 2000 ms calls `_watch_starting()`, which refreshes as soon as a starting terminal comes online or gives up. That way the label does not wait for a slower tick.

The views rebuild only when the `Signature` changes. So `starting` has to go into the tuple and into the `sig.emplace_back`. Without it, going from offline to starting would not rebuild anything. The header's `Row` and `Signature` get the extra bool to match.

Rebuilds move rows whenever terminals appear or vanish. The table keeps its selection by row position, so after a rebuild the highlight can sit on a different terminal. Saving row indices before the rebuild would carry the same fault. Instead I'll capture the selected and current rows by term number with `_take_choice()` just before `_fill_tree`/`_rebuild_mgmt`. Afterwards `_restore_choice()` maps the numbers back through `item_number` and `_mgmt_idx_map`. Signals stay blocked while restoring, so putting back the user's own choice does not set off the selection handlers. A terminal that vanished simply drops out of the choice.

For text that does not fit, the tree already sets a tooltip on column 3 but nowhere else. A delegate, `CutTextTips`, installed on both `tree` and `mgmt`, shows a cell's whole text on hover only when the text is cut off. That covers every column without setting tooltips item by item.

The test that matters most is the startup order. It should use two fake terminals and make the progress window show at once. A zero-interval probe timer runs while the scan's window is visible and records whether any of the three timers is active. The test should confirm the probe actually ran during the scan and saw no active timer. Afterwards both accounts should be in `cfg` and all three timers should be running. The starting label, the disabled open button and the selection kept on its terminal across a rebuild deserve tests of their own.